Two-decimal numbers in the results table are formatted inside the Qt widget code, while similar number text formatting lives in the shared tavolin formatting code. The rounding, negative-zero handling and decimal separator should come from that shared code too, so the output stays consistent and can be tested without Qt.

Right now the table's twoDecimals converts the long double to double, calls QString::number with 'f' and precision 2, turns "-0.00" into "0.00", and swaps '.' for the user's separator. This logic belongs in the tavolin namespace next to FormatGeneral4, which already takes a std::string_view separator. I'm adding a tavolin::twoDecimals there that uses std::to_chars with fixed format and precision 2 on a 64-char buffer. That works on the long double directly, so the narrowing to double goes away. Then I'll reduce the Qt wrapper to calling it and converting the result back with fromUtf8.

I keep the "-0.00" check so small negative changes don't render with a sign. I only replace the first '.', since fixed output has at most one. I also handle the no-point case. A test should pin down the -0.004 → "0.00" result, rounding at the half-cent, and a multi-character separator. The new function also needs a declaration in NumberText.h, which I still have to check.